The QIRA setup hub goes stale after you use its own launcher buttons. If I open the link settings from the hub, switch to LAN and change the QIRA address, the hub still shows the old port state and address when the dialog closes. In board-list mode the display chooser is not refilled from the main window after the list window closes. After the other-settings dialog changes the language, the hub keeps its old captions and title. Separately, uploading a schedule over a single CDMA link should not stop the display. It should only start it again, once.

The hub (TFormTotSetup) can launch three things: the link dialog through BComPort, the board-list window through the same button when a group of boards is registered, and the other-settings dialog through BETC. Each of these can change state the hub is showing. That state is the connection mode behind BPortCon and BPortClose, the QIRA address in cbQIRA, the board names in CBDisplay, and the language behind every caption. From the reported behaviour, the hub probably just opens the dialog and does nothing once it returns. It keeps whatever it painted when it was opened.

The fix I want is for the hub to re-run the same refresh it does on opening, right after each launcher returns, instead of wiring signals between the dialogs and the hub. The dialogs are modal and the click only returns after they close, so refreshing right there is simple. It also covers every way out, including cancel. That matters because the link dialog's choice of LAN and the address in Settings.Main take effect even when the dialog is rejected. The link dialog should also be parented to the hub, so it stacks over the hub rather than the main window. Once it closes, the main form's OpenComPortDialog pointer has to be cleared again. For board-list mode, CBDisplay should be rebuilt from the main window's cbSign and its current index copied over. The main window's list is the source of truth, and the user may have added an entry there. After BETC, the hub needs its captions and window title applied again in the language now selected.

The edge cases are these. The link dialog may never appear, so the test callbacks bail out if OpenComPortDialog or OpenEtcSettingDialog is null, or if FormUserSet is not the active modal widget. The board list can grow, so I only check that the chooser has at least its previous four entries and that the selection matches cbSign. Starting from ComKind 0, the hub first shows "Open Port". After switching to LAN, it should read "Connected" and "Disconnected".

The CDMA upload is a separate problem in the schedule upload path. With CdmaMode set and a single TCP link, the current upload probably treats the link like any other and stops the display before sending schedule blocks. I need to look at where the upload decides to stop and restart the display. It should skip the stop for a CDMA single link, still send the schedule blocks, and then send exactly one display-run frame with the start payload. The hub should still come back in its restored state afterwards.

For tests, the first one drives the link dialog from a zero-delay timer. It checks that the dialog's parent is the hub, switches to LAN, sets QiraAddress to 12 and rejects. Then it asserts the cleared pointer, both port captions and cbQIRA at index 12. The same test then registers a three-board group and opens the board-list window. It checks that the add button is visible, adds a "Spare" entry to cbSign, confirms, and verifies the chooser and the connected caption. A second test switches to the built-in Korean texts while the other-settings dialog is open and expects "닫기" on BitBtnCancel and "QIRA 설정 창" as the title. A third test uploads over the CDMA single link. It asserts one CmdDisplayRun frame with payload 01 01, checks that schedule blocks were sent, and expects the hub restored.

I also need the test file to include the link dialog and other-settings headers, so the tests can reach rbLAN and the dialog pointers.